When a page calls an operation, its reply does not say which scan result it was computed from. If a scan or a loaded scan file becomes current while the call runs, the page cannot tell that its answer may mix two results. Each reply should identify the result it read, or flag that the result changed meanwhile.

Today `App::call` parses and counts the arguments, then returns whatever `it->call(*this, given)` produces, with nothing tying the reply to a result. The current result lives in `cur_` under `mu_`. I give `App` a counter, `results_`, and a `resultGen()` that reads `cur_->gen` under the lock, or 0 before any result exists. Results are only ever replaced, each with a higher number, so I read the number before and after the op. If the two match, the op saw that result and I put it in `r.result`. If they differ, I put -1. Holding `mu_` across the whole op would block the worker from publishing and could deadlock ops that call `state()` themselves. Having every op report what it read would touch each op.

`CallResult` probably needs an `int64_t` result field, and I should check what it defaults to on the bad-args and out-of-memory paths, which return early. Wherever a result becomes current, `gen` must be set from an incremented `results_`. A test should pin three cases: 0 with no result, the result's number after a scan, and -1 when a result becomes current mid-call.